The per-sample monitor path is slower than it should be. Every step compares durations many times, and every evaluator output fetches the shared "output" name. Both cost more than their work deserves: the comparisons go through the three-way ordering, and each name lookup pays a guarded function-local static. Make these cheaper without changing any result.

Today, `Duration` defines only `operator<=>`, which compares `secs` and then `nanos`. So every `<` or `>=` in the operators is a rewritten call through the ordering. I will define `<`, `>`, `<=` and `>=` directly, all built on a single `<` with the same order: `secs` first, `nanos` to break ties. The compiler prefers the non-rewritten candidates, so these take over while `<=>` stays for other uses. A test should check that each relation agrees with `<=>` on equal values, on equal `secs` with differing `nanos`, and on differing `secs`.

`Name::output()` holds a function-local static. That means a guard check on every call. Instead I will intern "output" once, into an inline static pointer, during static initialization, and `output()` will just wrap that pointer. The catch is initialization order. A static initializer in another unit may call `output()` before this member is set. The pointer is zero-initialized to null first, so such a caller sees null and calls `intern("output")` itself. Interning should return the same pointer, so the names still compare equal. I still need to check that `intern`'s table can be used that early, and that it handles concurrent callers. A test should check that `output()` matches `find("output")`.